The relay's stats output gives no visibility into records that arrive truncated or shorter than expected. Operators reading the "flow" line can see slow consumers, stalls, idle closes and refused stats requests, but short records go uncounted in the report. They should appear on that same line so problems with incoming data can be diagnosed.

Today Crelay_app::FormatStats emits a "flow" line built from the counter struct k. It includes slow_consumers, paused, stalled, held_back, idle_closed and stats_refused, each read with .load() and printed with PRIu64. There is no short_records figure, so when the relay meets a short record the operator cannot see it. The counter probably needs to be added to the struct behind k as an atomic 64-bit value and incremented wherever short records are detected. That lives elsewhere and still needs a look.

I'm putting the new field at the end of the flow line, after stats_refused, rather than opening a new line or slotting it into the "relay" line. That keeps existing fields in their current order for anyone parsing by position. I also have to keep the format specifier and the argument list in step: one PRIu64 and one k.shortRecords.load(). A test should run FormatStats after a short record has been seen and check that "short_records=" appears with the expected count. It should also confirm the flow line still ends in a newline.